The OK/Cancel command band helper only accepts the dialog when OK is clicked. Dialogs that must validate or save before closing, such as the extended V.24 settings, the book field and the phone book forms, cannot use it. Each one builds its own copy of the band. The helper should let a dialog supply its own OK action.

AddOkCancelPanel currently builds the BottomPanel with an OkLabel wired straight to dialog->accept() and a CancelLabel wired to reject(). Several forms need OK to run their own OkLabelClick, which probably checks entries before accepting. Because of that, each of these forms carries its own local CommandLabel helper, an L1 converter and a hand-built HBox with stretch, OK and Cancel. These copies have already drifted. Some only set the text when ClickableLabelLibText returns a non-negative value, and the connection form's copy sets no text at all.

I'll add an optional std::function<void()> onOk that defaults to nullptr, so existing callers keep their accept behaviour. When onOk is present it is moved into OnLabelClick for OK, and Cancel still rejects. This means including <functional> in the header. The forms then call AddOkCancelPanel(this, [this]{ OkLabelClick(); }). Their local helpers give way to the shared MakeCommandLabel and to the L1 in Latin1.h. A test should check two things. OK without a callback still accepts the dialog. OK with a callback runs it and does not accept the dialog on its own.